The file system abstraction offers no way to list a folder's contents. Callers need each entry's path and what it is (file, folder or other) without following symbolic links. The listing should stay fakeable in tests like the other operations, so failures can be simulated.

Today the Fichiers class covers reading, writing, deleting, `nature`, `canonique` and `repertoire_courant`, but nothing enumerates a folder. `nature` follows links, and a listing must not, because a link to a folder should not be taken for a folder someone can walk into. So I add a virtual `lister_dossier` that returns a vector of `EntreeDossier`, each holding the joined path and a `NatureChemin`. The nature comes from `symlink_status`: only regular files and directories map to `Fichier` and `Dossier`. Links (dead or alive), fifos and entries whose metadata cannot be read all become `Autre`. The result is not filtered or sorted, and the order is whatever the system gives. Only a failure to open the folder is an error. If incrementing the iterator fails partway, I keep what was already gathered rather than dropping it.

The failing test double, `FichiersDefaillants`, needs a `lister_dossier` override driven by an `echec_listage` field. A test should build a file, a folder, links to each, a dead link and a fifo, then compare the names and natures as a map, since order is not fixed. It should also check that each path's parent is the folder, and that listing a missing path or a file fails.